When the simulator runs without --data, the CSV file ends up in a timestamped folder under the system's temporary folder. Players rarely know where that is, so the file is hard to find after a run, and every run leaves such a folder behind. The Documents folder has the same problem. On Windows, a deep Documents folder can also make the game's log path too long for the module, which then quietly looks somewhere else.

What is wanted:
- Without --data, the CSV goes into a predictable folder under the current one.
- The default Documents folder is temporary and is cleaned up when the run ends.
- A Documents folder that is too long fails at once with a clear message.

Today `freshSessionFolder` builds one path from the temporary directory and a millisecond stamp. `sessionOptions` then hangs both defaults off it: `fresh / "data"` for the data folder and `fresh /` the scenario's documents subfolder for Documents. `play` creates both with `std::filesystem::create_directories`. Nothing in this file removes them afterwards, so each default run probably leaves a folder in temp. The CSV, which is the output the player actually wants, sits in a place they have to dig for. The help texts just say "a fresh folder", which does not tell anyone where to look.

I want to split the two defaults, because they serve different purposes. The data folder is output, so its default should be a fixed folder name resolved against the current directory. I will pass it through `std::filesystem::absolute` so the summary, which probably names the folder, shows a full path the player can open. A user-given `--data` goes through the same call, so a relative argument is reported absolutely too. The Documents folder is only scratch space for the module and the game's log. For that I will create a `Sim::ScratchFolder` in `play` and hand it to `sessionOptions` by reference. Its lifetime then covers the whole session, and it is removed when `play` returns or throws.

I considered keeping the temp folder and just printing its path. That still leaves folders piling up and an unfriendly location. I also considered putting Documents beside the data folder in the current directory, but that would litter the working folder with a fake "My Games" tree.

On Windows the module receives the Documents folder in a MAX_PATH buffer and opens the log with the plain system calls. If the log's full path reaches MAX_PATH, the module looks elsewhere and the session misbehaves without any clear sign. I will add `checkDocumentsFolder`, which measures the absolute path of the log and throws an Input failure when the length is at least MAX_PATH. The message states the length and MAX_PATH - 1 as the most allowed. The check must compute the same path the session uses, so I am moving the log location out of `SessionPlayer::launchLog` into a free `launchLogIn` declared in the session header, and both places will call it. The check runs before `stopOnSignals` and before any folders are made, so a rejected run creates nothing. It applies to a user-given `--documents` as well. Off Windows it does nothing.

Around this, folder creation in `play` moves to `Tools::createFolders`. Other files move file access onto `Tools::systemPath` and `Tools::fileStatus`, probably so long or unusual paths work throughout. I still need to look at how the summary prints the data folder now that it is absolute. The help strings for `--data` and `--documents` must describe the new defaults.

Tests should pin down several things:
- With TMP, TEMP and TMPDIR pointed at an empty folder, a run without options leaves that folder empty afterwards.
- The CSV appears in the default folder under the current directory.
- On Windows, a `--documents` deep enough to push the log past the limit fails with the Input exit status and the "too long" message.
- That rejected run creates no folders.